Printing a batch of cheques on a bank's form lets a cheque with no payee (an empty or blank fornecedor) go straight to the printer, where it comes out as a bearer cheque that anyone can cash. The operator gets no warning about it. Before such a face is printed, the operator should be asked whether to print it anyway, with the question naming the cheque and its amount and defaulting to No. Cheques the operator declines are left out of the batch. This matters because a bearer cheque printed by mistake can be cashed by whoever holds it.

Today imprimeFaces walks the cheques and only checks the number. If the register already holds it, it asks perguntaReimpressao. If it repeats within the batch, it asks perguntaRepetido. A voided number is refused. Everything else is appended to aImprimir, and its reprint flag goes into reimpressao. Nothing looks at fornecedor, so a face without a payee prints silently.

I'll add a third question after the number checks, so it also applies to cheques with a null numCheque. It triggers when c.fornecedor.trimmed() is empty, so blank-only names count as missing. It uses the same kit::messages().ask with Kind::Warning and default No, which keeps Enter on the safe side. Declining skips the cheque with continue, like the other questions. One catch is that a numbered cheque has already been inserted into noLote by then, so a later face with the same number would still be asked about as a repeat. That is probably acceptable, but I'm noting it. The text goes into a static perguntaAoPortador, declared next to the other question builders so tests can compare against it. It names the cheque as "nº" plus the number, or "sem número", and gives the value formatted "#,##0.00". While I'm here I'll rename de_novo to deNovo to match the file's style, and update the header comment on imprimeFaces.

The batch test in TstImpressao has a cheque with no payee, nº 999 of R$ 935,00. It currently expects no messages at all. Now it must expect exactly this question text with defaultNo set. The messages have to be cleared before the second press, so that "nothing left and says nothing" still holds.